The snapshots window can only restore a copy into a folder on this computer. To put a site back, the user has to restore locally and then upload everything by hand. The window should also offer restoring the selected copy straight onto the configured server, into a new or empty folder that the user names, while leaving the live site alone. Progress should show checking, sending and unpacking. Restores that end incomplete, whether local members are skipped or the server refuses some, must say so plainly instead of looking like full success.

Today the snapshots window has Verify, Verify all, Restore to folder and Open folder in one row, with a progress bar, a Cancel button and a status line below. `restore()` runs `RestoreSnapshot` on the worker and reports `RestoreSummaryText`. It raises a warning only when `archiveIntact` is false. A restore that skips some members therefore ends with an ordinary summary, and nothing in the window points the user at restore-report.txt. I want to fix that along with adding the server path. Otherwise the new feature would flag partial results and the old one would not, and the command-line `--restore` is being taught to fail on skipped members in the same way.

For the server restore I need somewhere to type the remote folder. I'll add a second row under the existing buttons: a label, an edit field prefilled with /var/www/restored, and a "Восстановить на сервер…" button. The progress bar, Cancel and status move down 44 units, and the client height grows from 524 to 568 to match. A separate dialog for the path would be heavier than one edit field, and it would hide which folder will be used.

`restoreToServer()` follows the shape of `restore()`. It calls `RequireIdleWorker`, takes `selectedOwn()`, and reads the edit text into a 1024-wide buffer. It calls `CheckRemoteFolder` on the UI thread so that a relative path, "/", or text with a backslash or line break is rejected before anything is confirmed or started. The confirmation names the copy, `settings_.host` and the folder, and says the folder must be new or empty and the site is not changed. The worker captures `settings_`, the snapshot path, the folder and the window by value, never `this`, and calls `RestoreToServer`. That call verifies the copy first, sends nothing if it cannot be trusted, then uploads and unpacks. I should still check that the exception thrown by `CheckRemoteFolder` on the UI thread reaches the user the same way other command-handler errors do.

Progress comes as a stage plus done/total. I map it to a percent, using 100 when total is 0 so an empty copy doesn't divide by zero. Each stage gets its own caption: checking the copy, sending to the server, or unpacking on the server. `UploadStage` already moves to Unpack once everything is sent, so the caption follows the server's phase. Each reading is posted through `PostOwned` with `kProgressMessage`, as the local path does. Cancellation goes through the same token. A `CancelledError` is shown as an error line built from its message, and so is any other exception.

On completion the status is `RemoteRestoreSummary`, and the warning shows the server's report whenever one comes back. If `refused` is above zero, the warning starts with how many were refused and a pointer to restore-report.txt, followed by the report. In the local restore I add a similar warning when `skipped` is above zero. The damaged-archive check is already there and is evaluated after it, so its message replaces the skipped one. That keeps the more serious problem visible.

Tests should cover the `CheckRemoteFolder` cases: an empty string, "/", "///", a relative path, and paths with a backslash or line break are rejected, while a trailing slash on a real path is accepted. They should also cover the `UploadStage` transition from Upload to Unpack and the "finish" phase reporting full total, and confirm that a restore with skipped members produces the incomplete warning locally and a non-zero result from the command line.